The MP3 sniffer costs more time than it should on long streams. When a look is already carrying bytes over from an earlier feed, it keeps copying the whole new buffer into the carried bytes instead of reading it where it lies. In a run it parses every frame header from scratch, even though a run repeats only a few headers. Past the fully checked stretch, where only some frames are sampled, it still copies every frame's main data into the reservoir. The sniffer should do much less copying and parsing per frame while giving exactly the same verdicts, however the input is split into feeds.

Today, `Feed` works the carried bytes first. While `m_carry` is non-empty, it appends up to `CarryStep` (16 KiB) of the new bytes, runs `Advance` over the carry, and keeps looping until the carry is used up or the tally settles. The loop clears the carry only when the tally settles or `m_next` passes the end of everything now carried. So once carrying starts, a large feed is copied into the vector chunk by chunk, and the direct path on the new bytes runs only on what was never appended. That copying is wasted work. As soon as `m_next` reaches the first new byte, which is the feed's own offset, the looks can go on in the caller's span. I'll record that offset before `m_fed` grows, clear the carry when `m_next` reaches it, and then advance over the whole new span from that offset. The loop walks a separate `rest` span so that `bytes` stays whole for the direct path. With copying stopping this early, a 4 KiB step is enough, and it keeps each copy small.

Header parsing is the next cost. `AdvanceFrames` calls `ParseHeader` for each frame, and that means table lookups and a division. I'll keep a small cache indexed by the third header byte shifted right once, that is bit-rate index, sample-rate index and padding, which gives 128 slots. Each slot stores the four raw bytes it was filled from and gets re-parsed whenever those bytes differ, so bits outside the index, such as mode or copyright, cannot return a stale result. A slot can also hold a failed parse. `AdvanceFrames` has to bind the result by const reference. To reuse the length computation, I'll move it into a helper that takes the bit-rate index.

The reservoir is the third cost. `CheckFrame` appends every frame's main data, even for frames that are only counted once `FullyCheckedAudio` is reached and the frame is not a sampled one. The only reader is the next checked frame, and its main data can begin at most 511 bytes back (nine bits in MPEG-1, fewer in MPEG-2, so 511 bounds both). The frames still to come before the next sampled one number `SampledFrames - 1 - sampled`. Each holds at least the main data of the lowest bit rate without padding, or of the free-format length, minus the header and side information. I'll work that minimum out once, when the run starts. If the frames in between hold 511 bytes or more, nothing so far can be reached, so I clear the reservoir and let its start be the current main-data count. Otherwise I append as before. Using the lowest bit rate is deliberate: bit rates may change from frame to frame in a run, so a bound taken from the first frame's own rate could be too high. If the minimum comes out as zero, the frames in between add up to zero, which is never enough, so the reservoir is always kept.

Since the reservoir can now be emptied mid-run, I'll keep its start in a member variable instead of deriving it from its size. The trimming of old bytes moves into one helper that advances this start by the amount it drops. `CheckMainData` already treats a frame whose `begin` lies before the reservoir start as passing unchecked, so a cleared reservoir cannot cause a false failure, provided the bound above holds.

Things to check: whether `Alike` lets a free-format run mix with fixed bit rates, which would break the free-format minimum. Also whether `m_freeLength` is set by the time the gap stage switches to frames.

Tests should feed the same stream whole, byte by byte, and in odd chunk sizes, including chunks that start while a look is carrying bytes, and get identical tallies each time. They should also cover a long VBR stream past the fully checked stretch with frames reaching back into their predecessors, confirming sampled frames still check and fail as before, and headers that differ only in padding or mode bits.